The package tests check which libraries the package declares and which files it holds, but nothing checks its Installed-Size field. A wrong figure misleads users and package tools about disk use. The value should match what dpkg would count for the package's own files, and a test should enforce this.

The existing PackageTest cases read control fields through Field and walk the staged tree under Root(). None of them looks at Installed-Size, so the number could drift as programs, links, modules, manual pages or the icon are added or removed. I want a test that recomputes it the way dpkg counts. Every entry under Root() counts in whole KiB, rounded up: a regular file by its file_size, a symlink by the length of its target string, and anything else, mainly folders, as 1 KiB.

The symlink case is the subtle part. Checking is_symlink before is_regular_file matters, because is_regular_file follows the link. The links under lib/ point at codec libraries owned by other packages, so following them would inflate the total. The recursive iterator does not descend into symlinked folders by default, which also keeps them out. The test compares the sum as a decimal string with Field("Installed-Size"). Whatever writes that field probably needs a look to confirm it counts the same way.